Listing a plugin's presets from the command line currently builds the plugin's full description first, reading every port and parameter, only to print the preset labels. That work is unnecessary and slow for a simple listing. I'd like the library to offer a way to get just a plugin's labelled presets by URI, and the preset listing (text and JSON) to use it, with unchanged output.

Right now the preset list is only reachable through describe_plugin, which walks ports, parameters and latency before it loops over preset_labels and fills d.presets, and reads features after. The CLI's run_with_plugin calls world.describe just to pass the PluginDescription to print_presets, which reads only uri and presets. I'll pull the preset loop out into a describe_presets helper that takes the World::Impl and the LilvPlugin. describe_plugin then calls it, so both paths share one conversion from PresetLabel to PresetDescription and can't drift apart. A public World::presets(uri) looks the plugin up with find_lilv_plugin and returns the same "No such plugin" error that describe gives when it is missing. While I'm in the header, the World comment should also say that each world is used from one thread at a time.

On the CLI side, print_presets, list_presets and presets_json stop taking a PluginDescription. Instead print_presets and presets_json take the plugin URI plus the preset vector, list_presets takes just the vector, and the JSON "uri" field comes from the URI the caller passes. The test has a catch: loading presets' data inside describe may change the order in which lilv finds them. So the test should sort both label lists and check that world.presets gives the same labels as describe for the "presets" plugin, including the duplicate "Twin" and the twice-labelled preset.